The dialog window always opens at the template's fixed point size. On a small or low-resolution screen it runs past the work area, so the caption, close box or bottom controls end up off screen. The dialog should shrink its font just enough to fit the screen, and keep the template size wherever that already fits.

Today CQtDialog::Create takes the application font, sets it to kDialogPointSize and sizes the window from the base units of that font. Nothing checks the result against the screen. I want the header that declares BaseUnitsOf, the unit conversions and MapDialogRect to also declare a function that takes a font, the work area and the frame size and returns the font at a point size that fits. The choice of size belongs to FittingPointSize in the ui layer, which gets a callback giving the window size at each point size. That keeps the search testable without Qt. A test can use a synthetic callback, such as 100 by 40 pixels per point, and check that it picks the largest fitting size, never goes above the template's size and never goes below the smallest size.

The difficulty is that the frame's size is unknown before the window is shown. So Create passes a fixed allowance for the title bar and borders, and the header has to take the frame as a QSize, which is why it needs the QSize include. Both width and height have to fit. The shown-dialog test should then check that the actual window rectangle lies inside the work area on all four sides.